File loading for pictures is implemented more than once. The picture module reads files one way, and the bitmap codec reads them another way, with its own size limit and error wording. I want a single shared way to read a whole file with a size cap, so the codecs behave the same when a file is missing, oversized or unreadable.

Today ReadPictureFile asks std::filesystem::file_size for the size and rejects anything above kMaxPictureFileBytes. It then opens an ifstream and reads everything into the vector, and on any failure it clears the bytes and reports "picture file missing", "too large" or "unreadable". ReadBmpFile repeats the same job differently: it seeks to the end, takes tellg as the length, checks it against kMaxFileSize and reads with its own messages. Keeping both means two size limits and two sets of failure rules that can drift apart. So I am moving the reading into a platform-level file access helper and deleting this copy, along with its filesystem and fstream includes, rather than making the bitmap codec call ReadPictureFile and tying it to this module.

Whatever declared ReadPictureFile, and every caller, probably needs updating to use the shared helper. The shared helper has to keep the current behaviour: a zero-length file succeeds without a read, the output is cleared on failure, and the size cap is checked before allocating. Tests should cover a missing file, an oversized file, an empty file and a normal round trip, for both the bitmap path and the general picture path.